The signal history records lamp changes, key presses and rule violations, but nothing about actuated control. When looking back at a run, users cannot see when detector calls arrived or why an actuated green ended, whether by gap-out or by max-out. That makes the program's behaviour hard to judge.

SignalHistory already keeps bounded rings for marks and violations, and Clear() empties them along with the per-head change rings. The simulation is starting to watch the actuated program. It will notice when the count of arrived calls for a head rises and when a new green end appears, so the history needs somewhere to store those moments. I am adding two more rings that follow the existing pattern. One holds calls, with a time and a head. The other holds green ends, with a time, a bitmask of the heads whose green ended, and a 'g' or 'm' reason. Each ring gets a Mark function that only pushes, like MarkViolation. Both must be emptied in Clear(), or a reset history would keep stale marks.

The head is stored as a uint8_t. The head count of a junction is probably small, but that needs a check against kMaxHeads. A bounded ring suits this case because busy loops can produce many calls. A test should mark a call and a green end, check that they appear in CallMarks() and GreenEndMarks() with their fields intact, and then check that Clear() empties both.